The test fixture that builds BMP files byte by byte (FabriqueBmp) keeps its own private copy of the little-endian 16- and 32-bit byte writers. The same pair sits privately in the project's BMP writer. Two copies of the byte-order code can drift apart, and then a test could build headers in a different layout from the code it is checking. I want one shared pair of little-endian byte writers that both the BMP writer and the test fixture use. The bytes produced for every header field should stay exactly as they are now.

Today FabriqueBmp fills the BMP file header and info header through two helpers, Put16 and Put32, in an anonymous namespace at the top of this file. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. The BMP writer in the toolbox has the same two functions, also in an anonymous namespace, and calls them from EncodeBmp8. Neither copy can be reached from outside its own file, so the duplication is forced by the file-local linkage, not by any real difference between them.

I'll move the writer's pair out of its anonymous namespace and declare it in toolbox/BmpWriter.h. I'll also rename it AppendLittleEndian16 and AppendLittleEndian32. Names like Put16 are too vague for a public header, and the new names say both what the functions do and the byte order. A brief doc comment notes that this is the byte order of BMP headers. Because the header now uses uint32_t in its own declarations, it has to include <cstdint> itself. Another option is to keep the fixture's copy and only compare outputs in a test. That keeps the two copies alive, which is exactly the drift I want to remove.

In this file, the local helpers and their namespace go away, and the file includes toolbox/BmpWriter.h. Each Put16 or Put32 call becomes the matching new name with the same argument. The fields stay the same: the file size, the zero reserved word, the data offset (offsetDonnees when it is non-zero, otherwise the computed debutDonnees), the header size, width, height, planes, bits, compression, image size, two resolutions of 2835, colours used, and a final zero. The padding up to tailleEntete and the colour table loop are untouched. I'll make the same renames inside EncodeBmp8, including the negated height for top-down images, which is still passed as a cast uint32_t.

The helpers still take uint32_t. Values that fit in 16 bits, such as bits and the plane count of 1, are masked exactly as before. The existing tests that decode fixture BMPs should pass unchanged. A small test that checks AppendLittleEndian32 writes 0x12345678 as the bytes 78 56 34 12 would pin the byte order down directly. I'll also grep for any other private Put16 or Put32 copies in the project that should use the shared functions.